When the dialog's status line reports a long ending, such as a port failure with its reason ("port in use: another program holds the device; close it and try again"), the text is cut off at the label's edge and the user cannot read why the operation failed. Long status text should wrap onto more lines and grow upward into the free space above the label. Its last line should stay where the dialog layout places it. Short text afterwards should restore the normal one-line placement.

Right now SetText only calls SetWindowTextW on the control, so the status label keeps its template size and anything past its width or height is lost. I'll hook the resize into SetText for kIdcStatusLine. Each time, I measure the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. I keep the label's current width and select its WM_GETFONT font into its DC, so the measurement matches what the static control will draw. Then I move the control so its bottom stays fixed and its top rises by the extra height. I could grow it downward instead, but that would run into the controls or status bar below. Growing upward uses the free area above.

The fixed bottom has to be the template position, not the current one. I record it once in a new member, statusLineBottom_, the first time the fit runs, when it is still zero. Later calls reuse it even after the control has moved. The height is never less than 8 dialog units, converted through MapDialogRect, so empty or short text does not collapse the label. I assume that is roughly the template height, which should probably be confirmed. The header needs the member and the method declaration, and std::max needs <algorithm>. The test should set the long port message and check three things: the bottom matches the original, the height is greater, and setting "Cancel" afterwards restores the original top.